The crash-consistency test checks only that a killed patcher leaves each target with its old or new content and that the next run converges. A SIGKILL keeps the page cache, so the test cannot tell whether a part file reached storage before it was renamed onto its target. Flushing is moving to threads of its own, which makes that ordering easier to break. The test should prove, on Linux, that every part file renamed onto a target was flushed first, in the reference run and at every kill point. Otherwise a power loss could leave a target holding neither its old nor its new content.

Today the test resets the install from the template, times a reference run, then kills the patcher at many points. After each kill it calls expect_consistent, reruns, and calls expect_converged. All of this judges file contents after a process death, and a process death never drops written-but-unflushed data. A rename that lands before the part file's fsync passes these checks, yet after a power loss it could leave a target empty or truncated. The header comment promises old or new content, but nothing in the test backs up the flush side of that promise.

This matters more now. In the fetch code, BodyCopy::finish no longer syncs. It hands the still-open part file on as UnflushedPart, and flush_fetched syncs it on separate "vantae-flush" threads. The turn that verifies and installs the file has to wait for that flush. If the ordering ever slips, no content check would catch it. What I need is to observe the system calls themselves: for each rename of a part file, was that file flushed earlier in the run?

I'll add a small LD_PRELOAD library, flush_check.c, whose path comes in as VANTAE_FLUSH_CHECK_LIB. It writes one line per part-file rename to the log file named by VANTAE_TEST_FLUSH_LOG. The line is "flushed {target}" when the part file was flushed before the rename, and "unflushed" otherwise. Flushes and renames happen on different threads, so the library has to record flushes process-wide rather than per thread. I considered checking the order of the "downloaded" report lines against the install lines instead. That only shows the order of messages, not the order of the sync and the rename, so interposing on the calls is the honest check. LD_PRELOAD cannot reach the Windows patcher under Wine, so flush_check_env returns nothing there. Under ASan the preloaded library comes ahead of the ASan runtime, so I set verify_asan_link_order=0.

For the reference run, I pin the exact set of installs: bin/game.bin, data/a.pak, data/new/b.pak and zz/last.txt, each logged as "flushed". Using UnorderedElementsAre keeps the test from depending on install order. It still catches a missing file, an extra file, or any unflushed rename. For the killed runs, the log can hold any prefix of those lines or none at all. There I only require that every logged line starts with "flushed ".

The rerun after a kill needs care. When the killed run left a complete part file, the next run takes it as it is and renames it without a flush of its own. The check would report that as "unflushed", even though the killed run may well have flushed it. So the rerun stays without the check, and I'll say why in a comment. reset_install must also remove the log, so that each kill point starts clean and no lines carry over from the reference run.

Parsing the log with renamed_parts keeps only newline-terminated lines, so a line cut off by SIGKILL is dropped rather than misread. Beyond this file, run_patcher needs to accept environment changes, ChildProcess needs an env option, and the build has to compile the preload library and define VANTAE_FLUSH_CHECK_LIB. Those still need a look. The header comment should also state the new guarantee: a part file is never put in a target's place before it was flushed to storage.